The report command reads the whole log and formats every frame on a single thread. On large logs this is slow while the other processors sit idle. The report command should decode and format frames across all available processors. The report file must come out exactly as it does today, with blocks in log order. Progress display, stopping as soon as a write fails, and the existing error messages should all behave as they do now.

Today RunReportCommand hands the log straight to ScanWithProgress with the TlmReportWriter as the frame sink. The scan stops early once report.Failed() turns true. So every frame is formatted on the reading thread, one after another. A report block depends on its frame alone, so the work can be split by block. The frame and other text commands are moving to a shared parallel decoder that takes a factory of per-chunk BlockWork objects. Each object collects text through Frames() and is handed back in order through Deliver(). I'll use the same path rather than building a separate thread pool for the report.

I'll make a small ReportBlockWork that owns a TlmFrameFormatter built with the decimal separator. On Deliver it passes the formatted blocks to report.AddFormatted. Formatting then runs on the workers, and only appending to the report stays in order. I need to check that AddFormatted exists on TlmReportWriter and writes exactly what the old sink path wrote. DecodeWithProgress takes the thread count from core::DefaultDecodeThreads(). It keeps the !report.Failed() keep-going check. I only need its Problem, because the report doesn't warn on zero frames here. The checks that follow stay as they are: a failed write is reported first, then a read problem. A test should compare the report from a mixed log, including long lines and every kind of line end, against a single-threaded run byte for byte. It should also check that a write failure still stops the run and is the error reported.